A setting written in quotes in the profile, such as "1", currently counts as matching the value the station would write. The user is never told that the file holds a different form. Quoted values should be flagged and shown with their quotes. The capacity policy combo should get the same treatment.

Today `writtenOtherwise` returns nothing in three cases: no written text, a text that parses to a different number, or a text equal to `std::to_string(read)`. The written text from `schema::BaseProfile::writtenValue` probably arrives with its quotes already stripped. So a quoted canonical number passes the equality test and is reported as unchanged, even though the station would write it without quotes. I will keep the early exit for missing or numerically different text. Then I ask `IO::quotedValue` whether the key is quoted, and if it is, return the text wrapped in quotes before the plain equality test runs. I prefer this to making `writtenValue` keep its quotes, because other callers and `IO::wholeNumber` would then see quoted text.

A quoted non-canonical number such as "01" also comes back quoted, which is right. The capacity policy combo should go through `m_values.fill` with the key "capacityPolicy" so it can probably show this too, though I still need to check what `fill` does with the result. Tests should cover three cases: quoted canonical returns the quoted text, unquoted canonical returns nothing, and an unquoted leading zero returns the raw text.